Several of the integration test sources and one menu source no longer match the project's formatter style. Lines run past the column limit, lambdas passed to GLib and to `spin_until` are laid out by hand, long string concatenations sit on one line, and include blocks have a stray blank line or are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and keeps any format check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the tray and menu test file, `run_tool` passes its child-watch callback as an inline lambda sitting between `pid` and `&done`, opened on the call line with `&done` after its closing brace. Several `spin_until` calls put a multi-line lambda first and the timeout after the closing brace. A few `EXPECT_EQ` and `ASSERT_TRUE` lines, and the `argv` initializer in `panel`, run well past the column limit. There is also a blank line between `<cctype>` and `<filesystem>`, which splits the standard headers into two groups.

The fix is to run the project's own formatter over every affected file and accept what it produces. I could wrap the worst lines by hand, but then the next formatter run would rewrite them again. I could also add format-off markers or relax the limit, but that only hides the drift. Taking the formatter's output as the source of truth is the only approach that stays stable. The result is mechanical. A lambda that is not the last argument moves to its own line with the trailing argument after it. A `<< got` or `<< r` stream continues on an indented line after the assertion. Long `EXPECT_EQ` argument lists break after the first argument.

I need to be careful with the raw string literals. In `EveryViewFollowsTextEnabledCheckAcceleratorAndIcon` and in the `set_icon` call, the page code is assembled from `R"(...)"` pieces joined by `+`. The formatter may only break at the `+` operators, never inside a raw string. The JavaScript sent to the page therefore stays byte-for-byte the same, even where lines inside the literals, such as the `popup` call with `Logical`, stay long. The same applies to the quoted error text in the `unknownKind` check, which must stay one unbroken literal so that the `rfind(..., 0)` prefix match still compares the same text.

Removing the blank line between the includes merges the standard headers into one sorted block. I should check that the merged block still sorts without moving anything, and `<cctype>` does sort before `<filesystem>`. In the menu source the formatter reorders `bridge/protocol/channel_queue.h` after `bridge/channels.h`. That is harmless only if no header depends on include order, and I expect none does, but a build will confirm it. The `kNativeIcons` array there will be laid out one entry per line. That is ugly but still correct, and its declared size of 56 must still match the entries, so the compiler will catch any extra entry.

The other test files get the same treatment. That covers the window-set test's `call` helper and its error rows, and the shell tests' `load` call and `ADD_FAILURE` streams. Split string literals there still concatenate to the same message, because adjacent literals join at compile time and the formatter only moves the breaks between them.

Nothing new needs a test, since behaviour must not change. The check is to rebuild everything, run the integration suites as before, and then run the formatter in check mode across the tree to confirm it reports no further differences. If any assertion message or page script changes, the existing equality checks on errors and sink contents will catch it.